Restoring a saved state or loading a preset replaces the parameter tree wherever the call happens, and hosts may call it off the message thread. Replacing the tree clears the undo history, and the undo manager belongs to the message thread. Reading the current state also flushes the tree, which records undo steps. State loading and state reads should work from any thread without touching the undo history from the wrong thread.

Right now setStateInformation and presetLoaded each call kernel->beforeStateChange, then parameterState.replaceState, then settleAfterReplacingState, on whatever thread calls them. replaceState clears the undo history where it runs. JUCE's undo manager is used only on the message thread: the editor queries it there, and gestures begin transactions there. getState returns parameterState.copyState, which flushes the tree, and flushing records pending parameter changes as undo steps. I'll put both load paths behind one applyState. When there is no MessageManager, or we are already on the message thread, it keeps replacing the tree. On any other thread it pushes each PARAM child's value to the host parameter through convertTo0to1 and setValueNotifyingHost, the same way automation does, and skips values that are already equal. It then triggers an AsyncUpdater. That updater's handler runs on the message thread, flushes the tree with copyState so the new values don't land as an undo step, and then clears the history.

I'll rebuild getState from the raw parameter values in treeOrder, using the same ids and properties, so it never touches the tree. The updater cancels any pending update in its destructor. A preset-manager test that relied on getState flushing the tree has to call copyState directly instead. A test should check that loading state off the message thread leaves the values correct and the undo history empty once the async update runs.